The list box reports each changed cell to OnItemChanged handlers in the middle of its own operations. A handler can then find a row without all its cells, the sort half done or the pinned rows miscounted, and move or delete rows underneath the operation. With sorting on, changing a cell's text or data lets Qt resort the row while rows lack a cell in the sort column, and Qt then reads past the column. Operations should finish their changes first, then report them. InsertItem and InsertItemEx should return the row the entry holds after the handlers have run.

Today the table's dataChanged connection emits OnItemChanged at once. So every setText, every data write and every cell SetInsertedRow puts in runs user code right away. The comments in this file already admit it: SetItemTextEx and SetItemDataEx track the row with a QPersistentModelIndex because "a handler may move or delete the row". That keeps the operation from writing into the wrong row. It does not stop a handler from seeing a half-built row, or from inserting a row while the sort is paused and the pinned count is stale. The other side of the fix, holding reports back until the outermost operation ends, belongs to the impl. What I have to do here is make the operations in this file fit that model.

The second problem is Qt's own resort. When SetItemText calls cell->setText on a sorted table, Qt moves the changed row on its own, and it assumes every row is in order with a cell in the sort column. Rows that are being filled column by column break that assumption, and Qt reads past the column. I could try to keep every row complete at all times, but inserts build rows one cell at a time, so that can't hold. Instead I pause the sort around the change and then put the row where the sort wants it with PlaceBySort. We already have the tools for this: SortPause, and PlaceBySort, which InsertRow uses. I'll wrap them in a small RAII guard. It records a persistent index to the row and emplaces the pause. In its destructor it ends the pause first and then places the row, but only if the index is still valid and the table still exists. SetItemText, SetItemTextEx, SetItemData, SetItemDataEx and RemoveItemData each take one guard. A sort function may order by the data as well as by the text, so the data setters need it too.

SetItemText also accepts any column today. Painting puts cells into the row-button column, and those cells hold no text of the entry. So I limit the change to column < columnCount.

For InsertItem and InsertItemEx, the value returned is currently `placed`, the row as it stood before anyone heard about it. Once reports are held, a handler runs only after the insert is done and may still move or delete that row. So the row has to be read after the handlers. My plan is a helper that takes a persistent index on the placed row, passes the held reports on through the operation's hold, and then returns the index's row. It returns -1 if the row is gone or the table went away. This assumes the operation hold carries the report hold as `reports` with a PassOn that only fires when it is outermost, so that still needs a look. In a nested operation, PassOn does nothing and the outer operation reports later. The comment on SetInsertedRow should say that reports now come once the operation is done, and that only code connected straight to the table can still move the row meanwhile.

Edge cases: a handler that deletes the row or drops the control, where the guard's destructor and the helper must both check Table() and the index again; a negative `placed` going straight to -1; and nested operations, where a handler calls InsertItem on the same list.

A test should drive handlers that insert above the changed row, including at row 0, while an insert is under way. After each step it should check that Count matches the widget's rowCount, and that in a sorted list no row without a sort-column cell lies above one with it, pinned rows aside. It should also check that InsertItem's return value names the row where the text actually ends up.